When a situation JSON carries "date" and "time" members, the name it should be saved under must be exactly the two values joined as date_time.json, for example 20250313_142205.json. No test checks this, and a photograph's situation file is looked up by that name, so a wrong name would silently break the pairing. Moments that are easy to get wrong need to be covered: a very early year, and the seconds either side of midnight at the turn from 29 to 30 December 1899. Separately, the tests and loader code contain lines wider than the line length the project now formats to, and these should be rewrapped.

The existing situation-JSON tests cover several things. They check which repeated members are special: only the first comment, first SAILS array and first date/time count, and later ones become entries. They check that entry text keeps the value as written, and that texts which are not a single object load nothing and leave the situation untouched. None of them checks what `GetJSONFilename` returns after `LoadDataFromJSONString` has read a date and a time. That name matters because the photograph loader looks for a JSON file named like 20250313_142205.json beside the image.

The risk is in how the date and time are held between loading and naming. If they become a single day count with a fractional time of day, which I think is likely, the dangerous region is around 30 December 1899. There a day count of zero, or a negative one, can put the fraction on the wrong side, so a time just before midnight on the 29th might print as the wrong day or the wrong second. A year like 1012 tests that the year is not clamped or read as two digits. I want the test to pin down four moments: an ordinary one (20250313 142205), 10120313 140000, 18991229 235959 and 18991230 000001. The last two sit on either side of that boundary. How the name is built still needs a look, and if any of these fail, the fix belongs there rather than in the test.

I'd rather write one table-driven test with a `SCOPED_TRACE` per moment than four separate tests. That matches the style already used in this file for the repeated-member and refused-text cases. Each case builds the JSON text from the two strings, asserts that loading succeeds, and expects the file name to be the date, an underscore, the time and ".json". Comparing against the input strings themselves, not a hand-written constant, is the point: the name must round-trip exactly what the file said.

The rest of the work is mechanical. Several lines in this test file, in the photograph data file tests, in the situation file editor test and in `ApplyRecordedValues` and `LoadPhotographDataFiles` run past the narrower width the formatter now uses. I'll rewrap them. The one-line helpers such as `Names` and `StudyWith` get their bodies on separate lines. Long initializer lists get broken, and that includes the case table with the long SAILS and date/time strings and the array of refused texts. Long calls get their arguments moved to continuation lines. None of this changes behaviour. The arguments, strings and expectations stay identical, and I need to keep the escaped strings byte for byte, especially the comment with the doubled backslashes.

One detail deserves care while rewrapping. In the refused-texts array the formatter aligns entries into columns, and that is fine as long as every entry is still present. Any string split across lines must stay whole, with no accidental concatenation, so I won't split string literals at all.

Beyond the new test passing, the existing suites should pass unchanged, since the reformatting should not alter any result. If the boundary moments fail, the naming code needs fixing. The test should then stay exactly as written, because it describes the required behaviour.